When many files are written into neighbouring folders of a deep tree, each new folder is reached by opening every component again, either from the base or from the one deepest folder already held open. Only the folder asked for is kept open, so a sibling of a folder just reached has to walk the same chain of parents all over again. Finding the starting point also builds and looks up every prefix of the path. Reaching a folder near the last one should start close by, and every kept folder on the way should still be the same one first seen during the sync.

Right now `Places::Reach` first looks for the whole path in `open_`. If it is not there, it trims the path one '/' at a time from the end and looks up each `folder.left(end)` until it finds an open ancestor, falling back to `base_`. From there it opens each remaining component into a local `files::Folder at`, and each component replaces the one before it. Only the last folder gets the `fstat` identity check against `seen_`, and only it goes to `Keep`. Every parent opened on the way closes again once the next component has been opened.

That causes the cost. Suppose I reach `a/b/c/x` and then `a/b/c/y`. The second call finds nothing for `a/b/c`, `a/b` or `a`, because none of them was kept, so it starts again at the base. Over a large tree most calls walk almost the full depth. Trimming the path also copies out one prefix per component just to look it up. The intermediate folders are never compared with `seen_`, so a parent that was replaced goes unnoticed unless it happens to be the target itself.

I plan to keep the folders on the way as well. The cap is `limit_`, because keeping more would evict everything else anyway. I count the components left after the starting point. The first `components - limit_` of them, if there are that many, get opened only to go on, and they live in a single reused `passing` Folder. Each later one is `fstat`ed and checked against `seen_` under its own prefix, recorded there when new, and handed to `Keep`. The moved-or-replaced message stays as it is. To find the starting point I scan the entries of `open_` and take the longest key that is a proper prefix of the path and ends exactly at a '/'. That costs at most `limit_` comparisons, with no substrings built. The alternative is to keep trimming and looking up prefixes. It would be cheaper now that parents are held open, but it still allocates one prefix per step.

`Keep` needs to return the pointer it stored, so that `at` can follow the kept folder straight away. Its declaration in the header changes to match. It should insert with `insert_or_assign` instead of `emplace`, so that an entry already present under the key never leaves me pointing at a stale folder. Eviction is a concern too. The first `Keep` may close the ancestor that `at` points to, because the scan does not refresh that entry's `used` stamp. That is harmless: the child's fd is already open by then, and `at` is reassigned right after. Later evictions pick the least recently used entry, and that is never the folder just kept, since each `Keep` stamps it with the newest clock. `passing` is reassigned only after `openat` has used its fd. If an error comes partway through, the folders kept so far stay open. That is acceptable, because they were verified.

The exact-match fast path at the top stays the same. The empty, "." or ".." component check still runs before each component's `mkdirat`, now ahead of every component. The start offset advances before that check, so it cannot be skipped.

Tests should cover several things. Reaching a sibling of a folder just reached opens only the last component. A path deeper than the limit leaves exactly the last `limit_` components open and never more than `limit_` entries in total. An intermediate folder swapped for another between two calls is rejected with the moved-or-replaced reason. And a key like `a/bc` is not taken as an ancestor of `a/b/...`.